The computer soak tool ignores a trailing option with no value: `kelvo_computer_soak --rounds` just runs with defaults, and a lone unknown flag also runs silently. There is no help. Asking for `--help` or `-h` should print usage and exit successfully. A missing value or an unknown option should fail with a clear message and the usage text, so mistyped runs don't quietly soak with the wrong settings.

The argument loop in main runs while `i + 1 < argc` and steps by two, reading `argv[i]` and `argv[i + 1]` as an option/value pair. When the count is odd, the last word never enters the loop. So `--rounds` on its own, or a stray `--help`, is dropped and the soak runs with defaults. Only a paired unknown option reaches the "unknown option" error, and that message doesn't say what is accepted. I'll loop while `i < argc` and check `--help`/`-h` first, printing usage to stdout and returning 0. Then, if `i + 1 == argc`, I report "needs a value" with the usage on stderr and return 2, the same code the unknown-option path already uses. I'll put the usage text in a single `kUsage` constant so help and both error paths print the same thing. Its text is taken from the options the loop parses: --rounds, --seed, --pictures, --screenshot and --ticks.

One edge case: help is only seen in an option slot. `--seed --help` still treats `--help` as the seed value, because parsing stays positional in pairs, and I'm leaving that alone. Tests should cover a few cases: `--help` and `-h` exit 0 with the usage on stdout, a trailing `--rounds` exits 2 with the "needs a value" text, an unknown flag prints the usage, and normal pairs still parse as before.